Taking a picture from the Remote Control window has two problems. The session switches the camera's capture target to Internal RAM, and it deletes each picture from the camera once it is downloaded. That overrides how the user set up the camera and removes their shots from the card. When the camera already saves to its own memory, its setting should be left alone and the picture should stay on the card. Live-view zoom should also start in the middle of the frame, not at the edge.

Today the remote session starts by setting capturetarget to Internal RAM. After the full press, it captures IMG_0001.JPG and then deletes it from the camera. The zoom position also starts at an edge: one step right lands on 128,0. My plan is to read the capture target the camera reports first. When it already names the camera's memory, I write nothing and skip the delete, so the file stays on the card while a copy still reaches the photos folder. I still need to check what the code should do when the target says something else, and whether the delete should then stay. For zoom, the area should start at the frame's centre, so one step right gives 256,96 on the test camera. The order of viewfinder, preview, eoszoom and focus-drive calls stays the same.

The Qt test needs a new readiness signal. It waits for the "set capturetarget=Internal RAM" log line, which will no longer appear. The remote window opens its own session, so the camera is opened a second time, and waiting for "open" to be logged at least twice works instead. That means Logged has to count occurrences, not just report a match. The download check there also stops waiting for a delete. The core test should pin down the new zoom position, the capture with no "delete " anywhere in the log and no "set capturetarget" at all, and a release sequence that ends with viewfinder=0.